The toolkit's C++ sources are formatted inconsistently. Line wrapping width, include order and access-specifier indentation all vary between files, so unrelated reflows clutter review diffs. The sources should follow one uniform layout, with no change in behaviour.

In the key-value parser, the signature of ParseKeyValueText is split across three lines even though the first two parameters fit on one line. The missing-'=' check in the same function throws its ToolkitError on a separate line even though the whole statement fits on one. Other files show the same drift in different ways. Some wrap long ToolkitError messages early, others overrun. Project headers such as ToolkitError.h sit above the system headers. Access specifiers in classes like UniqueFd and FolderGuard start at column zero.

I want one formatter pass with a single style rather than piecemeal hand edits, so later changes carry no reflow noise. That means a wider column limit, system headers before project headers, and access specifiers indented by two. Only whitespace and ordering should change; tokens stay the same. Moving project headers below system ones could expose a header that depends on an earlier include, so each file still needs to build cleanly. The existing tests should pass unchanged, because nothing here alters what the parser accepts or the errors it throws.